EXIF tag value text is cut short today, so a long ImageDescription reaches users clipped after a few dozen characters. Users should see the whole value text. The read-budget test that pins the clipped text for a huge byte tag must then stop depending on that cut.

The ExifReadBudget test builds a tag whose RawText is 10000 bytes of 0x07. It checks three things: the raw text, the exact formatted Text, and that RawBytesHeld stays within 64 KiB plus a small amount per entry. The formatted Text is currently expected to be exactly "7, 7, …, 7," (seventeen sevens and a trailing comma), which is simply the current cut. Once value text is no longer shortened, as the directory test now expects for ImageDescription, that exact string is wrong. The formatted text for this tag will be much longer, and its exact form is not what this test is about.

The test is about the memory budget, so I keep the RawText and RawBytesHeld checks unchanged. I relax the Text check to a prefix match on "7, 7, 7, ", which still shows the bytes are formatted as a comma-separated list. I avoid writing out the full text, because that would tie this test to formatting details covered elsewhere.